Cancellation and progress reporting are spelled differently all over the code base. Exports and imports each declare their own progress callback type, or repeat the raw std::function signature. File choosers and other dialogs signal a cancel with an empty string or an empty optional. The export entry reader turns its own stop into a generic cancel by hand. I want one progress callback type shared by imports, exports and dictzip. I want every cancel reported as a Cancelled failure in the usual Result, so callers handle a cancel the same way wherever it comes from.

Today ExportEntries splits the table in two. A helper jthread reads the second half with its stop token, and this thread reads the first half and reports progress. The internal entriesOf returns std::optional, so a stop or a false from progress becomes nullopt, and ExportEntries rebuilds a FailCancelled from it. The helper's optional is never checked after join. That is harmless only because nothing but the jthread's own stop can end it early. The progress parameter also repeats the full std::function signature that ImportProgress and ExportProgress each name separately elsewhere.

I'll make entriesOf return Result<QList<ExportEntry>> and return FailCancelled() directly. ExportEntries can then pass the first half's failure straight through instead of rebuilding one. When the first half fails, returning early lets the jthread's destructor request stop and join, as it does now. After the join I'll check the second half's Result as well and return its failure, rather than dereferencing it unchecked. Both signatures take the shared Progress type, so the functional and optional includes go. I keep Result rather than optional even inside this file so there is a single cancel path. A later change that lets the second half fail some other way would then propagate cleanly.

Elsewhere the header of ExportEntries, Dictzip, PrepareImport and the dictd and StarDict readers switch to Progress. The import and export commands can use FailCancelled with their message instead of building the Failure by hand. The file choosers and the kept-word dialog return Result and report Cancelled where they used to return empty, and their callers need checking. Tests should pin down that a progress returning false yields a Cancelled error, and that a full run still gives the entries in file order.